One person keeps turning up as two records, because the name fold doesn't treat common spellings of a name as the same name. A federation's ASCII list writes "Öztürk" as "OZTURK". The exchange documents write it as "Oeztuerk". Today only the second matches. A Greek name in capitals without its accents does not match the accented one either. Ligatures, æ/œ/þ/ð, typographic apostrophes and doubled blanks inside a name also break matches. Every spelling of one name should fold to one text, so that matching stays consistent. Cyrillic letters must keep their marks.

Today ComputedFold case-folds a character and then handles a few letters by hand. It spells ä, ö and ü out as ae, oe and ue, ß as ss, and maps the stroke letters to their base letter. For any other precomposed letter, it keeps the base only when the canonical decomposition starts with an ASCII character. So "OZTURK" folds to "ozturk", while "Öztürk" folds to "oeztuerk", and the two never meet. Greek fails in a similar way: the decomposition of an accented Greek letter starts with a Greek base, not ASCII, so "ΠΑΠΑΔΟΠΟΥΛΟΣ" keeps apart from "Παπαδόπουλος". FoldedText ends with Trimmed, which only strips blanks at the two ends. A run of blanks inside a name, or a no-break space between two names, therefore still counts.

The obvious patch is to let "ü" agree with both "u" and "ue". That cannot be a single fold. Agreement has to be transitive, so "u" and "ue" would have to be equal everywhere anyway. I will make that explicit. Umlauts lose their dots through decomposition like any other accented letter. A final pass over the folded letters, Spelled, then drops an e that follows a, o or u, and an a that follows an a. That last part covers "Åsa" against "Aasa". The pass also collapses each inner run of blanks into one space and trims the ends. The price is that some distinct names meet: Michael and Michal, Rafael and Rafal, Joe and Jo, Graaf and Graf. I will say that plainly in the comment rather than hide it. The test that said "Muller" is not "Müller" has to go.

Decomposition then works per script. LosesItsMarks accepts Latin bases below 0x250 and Greek bases in 0x370 to 0x3FF. Cyrillic keeps its marks, so "Андрей" and "Андреи" stay apart. I fold the base recursively, so the base also gets the folds written by hand, such as ø to o. If anything after the base is not a combining mark, I keep the character whole. Compatibility decompositions cover ligatures such as ﬁ, ĳ and ǆ. I accept one only when it yields at least two characters and every one of them is an ASCII lowercase letter or an apostrophe. Other characters stay as they are. I also add explicit folds: æ to ae, œ to oe, þ to th, ð to d. The typographic apostrophes, the acute accent, the prime, the fullwidth apostrophe and the backtick all fold to the plain apostrophe.

The backtick is ASCII, so the fast path in FoldedText must leave it to the table, or "O`Brien" would not meet "O'Brien". Both paths then end in Spelled. One ordering matters: æ has to become "ae" before Spelled runs, because Spelled is where that e goes.

The fold table now needs up to four characters per entry, since a three-letter ligature or a compatibility numeral can fold to that many. If a fold comes out longer than four, I keep the character itself instead of asserting. The comment in IsBlankCharacter says the search keys trim the same characters in SearchIndex.cpp. I will drop that claim, because the keys are meant to be the fold itself now. The search-key code still needs a look to confirm it reads FoldedText and nothing of its own.

The tests should pin the whole chain: "OZTURK", "Oeztuerk" and "Öztürk" all agree with each other, and the same for "Asa", "Aasa" and "Åsa". Cyrillic and Greek names in capitals must agree with their mixed-case forms, while "Андрей" and "Андреи" do not. Ligatures, the apostrophe variants, and inner runs of blanks need cases too. So do the accepted collisions, each checked both ways round. The search-index test should find Cyrillic and Greek rows written by a plain SQLite connection.